When an XML export fails because a string contains a character that XML 1.0 cannot carry, the dialog shows only the generic "XML error". The user has no way to tell which of possibly thousands of strings is at fault. The message should name the offending string by its list and ID, along with the character's code. The export should still fail, leave any earlier file untouched and close the job normally.

Today writeXmlDocument asks isXmlText whether each entry's source and translation can be written, and it returns false at the first one that cannot. exportXml then shows XML_ERROR. That check says only yes or no, so the position is lost. I want a check that returns the index of the first bad character. The writer can then report the entry and the character through a small fault record. The parameters (addon, source, dest) and device failures leave the entry null and keep XML_ERROR. For an entry, the dialog becomes XML_BadCharId with the ID as the string's list shows it: the plugin reference, the MCM key in MCM translate mode, else the five-digit uppercase hex number. It also carries the list's name and the character code. A dictionary's alternative has no ID in the loaded file, so it gets XML_BadCharSource with a trimmed start of its source, cut at a line break or bad character.

In the road test, a string with id 0x11 whose text ends in U+0007 must give exactly getResFmt("XML_BadCharId", {"00011", ".strings", 7}). I also check that the text really contains "00011", so that an unformatted key can't pass. The old file must stay "earlier" and FbK_Total must still be logged.